In the "Welcher Laut passt" exercise with animation on, a child who presses "Weiter" again, or clicks or types while the figure eats the word after a solved task, sets off further actions. Tasks get skipped and "Hören" gets triggered during the animation. One press of "Weiter" should move exactly one task, and no task should be passed unsolved.

Right now weiterClick only checks m_listValid. When the task is Solved, animation is on and the form is visible, it calls animateTaskChange and then m_rules->advance(). The animation probably runs a local event loop or waits with real pauses, so clicks already queued on SB_weiter come back into weiterClick while it is still running and advance again. Clicks where "Hören" appears, and key presses, get through the same way. I add an early return on m_animating in weiterClick and disable SB_weiter before the animation starts. The re-enable presumably happens once the new task is ready, and I still need to check that path. Disabling the button alone doesn't stop keys or clicks on other children, so HandleAppMessage also has to swallow mouse press/release/double-click and key press/release while m_animating. It only does this when the target is this form or one of its descendants, so other windows keep working. Paint, timer and other events still pass through.

The test turns on animation, solves the first task, switches the clock off instant, posts two extra press/release pairs on "Weiter" and then really clicks it. After that, position must be 1, state TaskReady and rowCount 1.